"Показать весь участок" only steps the scale up and never down. It also leaves no room for the captions, so corner numbers and side lengths at the edge get cut off. When I type survey coordinates by hand far from the axes, the drawing stays where it was and the plot is off-screen until I ask for it. Printing is worse: the page keeps the screen's axes, so such a plot prints as an outline with no axis values. I want the whole polygon shown at the finest listed scale that holds it with its captions, following entered corners, and the same on paper.

Today the arithmetic is `fitView`. It returns nullopt whenever every corner already lies in the view. Otherwise it rounds the origin to a tick multiple below the smallest coordinates and tries the current scale, then the scales above it in increasing order. When none fits it falls back to the largest. It never goes to a finer scale. A small plot shown at 1:10000 therefore stays tiny even after an explicit "show all". Corners count as fitting right up to the edge, so their captions can fall outside the grid. `takeInWholePolygon` wraps this for the window, and `Form1::documentChanged` calls it only when `fitOnChange_` is set, that is, for an open, an import, a paste or a geographic entry. Ordinary typing never moves the view. That is why a hand-typed survey plot millions of units from the origin is simply not visible.

I want one notion: the best view of a polygon. It is the finest of the listed scales, whatever order the list has and ignoring non-positive ones, at which the bounds plus a centimetre of caption room on every side fit the drawing from a round origin below them. The origin is a tick multiple (5 cm of drawing) when the polygon still fits that way along that axis. Otherwise it falls back to a whole centimetre, because a tick-multiple origin can waste up to 5 cm and push a polygon off at a scale that would otherwise hold it. When no scale fits, the largest is used. When the list has no usable scale, the view's own scale is kept. This replaces "the first scale above the current one" rather than patching it: the current scale should not matter to what the best view is.

I break the old monolithic helper into small pieces the callers can combine. `polygonBounds` takes an optional per-corner filter, `listedScales` reads the combo box, `placementOf` reads the view, and `moveView` applies a placement without raising the scale controls' change handling. `liesInView` and `bestView` take a drawing extent that defaults to the screen grid. The printer can then pass the part of the page the drawing may take, less room for the axis values. Taking the scale list as numbers instead of `QStringList` keeps the core pure and testable.

In the window, a new `followPolygon(whole)` handles both cases. When `whole` is set it always moves to the best view. Otherwise it moves only if some entered corner lies outside the drawing. A corner counts as entered when none of its fields is empty or has the focus. Without that check the view would leap at every digit typed. An empty document gives no bounds and no move. `documentChanged` calls it on every change, passing whether a fit was asked for. `showWholePolygon` calls it with `whole` set.

Printing currently reuses the screen's axis crossing and only steps the scale up until the layout fits the frame. It should instead call `bestView` with the still scale plus the larger common scales and a page extent. It should then move the axes and apply the scale before laying out, so the page gets its own axes at the plot. The caption measuring after layout probably stays much as it is. I also need to check that any other callers of the old functions are moved over.

Tests for the pure part should cover these cases:
- a finer scale chosen over the current one;
- caption room preventing an edge fit;
- the centimetre fallback along one axis;
- the largest scale when nothing fits;
- unsorted and non-positive scales.

An end-to-end test should type five survey corners key by key, set 1 cm = 10 m and print. It then checks through pdftotext that the tick values near the plot (6123450, 6123500, 2345700 and so on), the corner numbers and the side lengths appear on the page.